Every end-to-end test class repeats the same startup code. Each one makes a temporary home directory, starts the demo site, sets QUOVANT_HOME, points the client at the site, builds and starts the program, waits for the first page and the exposed window, and then shuts everything down. Each class also has its own main entry point. This duplication makes the suites hard to keep in step. The tests should share one way to bring the client up and tear it down, and be registered with a common test runner instead of each defining its own main.

The encyclopedia test now owns a QTemporaryDir named from an "e2e-home-XXXXXX" template, a DemoSite and a unique_ptr to CProgram. Its initTestCase runs nine steps, six of them QVERIFY: a valid home, the demo starting, the environment variable, PointClientHere, Start, a non-null main window, WaitFirstPage and qWaitForWindowExposed. cleanupTestCase calls Shutdown and resets the pointer. The characters, first-evening and z-window tests copy this sequence almost word for word. They differ only in the users.xml they write, the home prefix, and whether they then log in through the #qvApers link. So I fold all of it into one shared ClientFixture in the e2e support code. Start runs the sequence and can take optional users-file contents. Problem returns the failure text for QVERIFY2, Stop shuts down, and Main and MainPage give access to the window and page.

The encyclopedia test writes no users file, so it calls Start with no arguments and keeps the default prefix. First-evening passes "e2e-evening" as the prefix. The other test classes change in the same way. Since QV_BROWSER_TEST_MAIN goes away, each class registers through QV_TEST_CLASS from TestRegistry.h, and the build probably needs to link these classes into one runner; that still needs a look. Two things should still hold: a startup failure must report a useful message, and Stop must be safe to call when Start failed partway.